A payment record can hold its proof of payment (NTPN, NTB, payment date), but it has no place for the due date that a document such as an assessment letter sets. Today the due date always has to come from the rule, even when the paper says otherwise. Users want to type a due date for a payment, store it in the data file, and see it again on reading and in the CLI dump output. Files read by older versions must still show the same payment, and a damaged or stray date must read as empty, never as a wrong date.

The record layout in TataLetakSSP lists 28 fields, ending with the proof fields and then NamaTTD, and TDataSSP has no member for a typed due date. A payment never uses the room of the first address line, so I am placing a small block there: the marker "SSPJ" at 301, a version byte at 305, and the date as a u32 at 306. The date is tied to the payment it belongs to, under the same conditions as the proof. That way an older reader sees an unchanged payment. A block left behind by slot reuse, or by an edit of the year, fails the check and reads as empty. I am adding a JatuhTempo layout entry (offset 306, 4 bytes, BentukTanggal, MilikSSP), which grows the array to 29 and places it after TanggalBayar. I am also adding medan::JatuhTempo as a reader, an Isian::JatuhTempo entry, and PesanJatuhTempo for input that is not a real date.

Edge cases: an empty date, an impossible date like 2026-02-30, or a wrong format like 31-03-2026 writes no block at all. A taxpayer record never yields a due date, whatever its address bytes hold. Random bytes must never decode to one.

For the dump, the CLI test's expected JSON for a plain payment has to gain "JatuhTempo": "". The key has to sit in dump's key order, after TanggalBayar, because the test compares the key lists as well as the values. In the proof test I am giving the paid record a due date of 2024-03-31 and clearing it on the unpaid copy. I then check that dump shows "2024-03-31" for the first and "" for the second. This confirms the field appears on every payment, whether it is set or empty, alongside the proof fields.